The chain-message fuzz harness keeps its own copy of the protocol. It spells out the message id, the attribute names for chain, seed and chaos, the expected chain payload size, and it assembles the processor state word by word. The plug-in and the other tools are moving to one shared definition of the chain message and the state layout. If the harness keeps its own copy, it can fall out of step and keep fuzzing a protocol the plug-in no longer speaks. It should build the same starting sound through the shared definitions, so that any change to the format reaches it automatically.

The harness builds a careless host message to feed the controller. `CarelessMessage::getMessageID` returns the literal "DicewrightChain". `CarelessAttributes` matches the ids with `std::strcmp` against the literals "chaos", "seed" and "chain". `chainTaken` decides whether the controller should have taken the chain by comparing the attribute size with `sizeof(tovik::Chain)`. `startingState` writes the state by hand, through a little-endian `word` and `real` pair. It writes the magic 0x5A52414D and version 1. Then it writes seed 0x00C0FFEE, chaos 0.4, mix 0.8 and bypass 0. Then a count of 2 with slot types 3 and 6, each followed by eight values of 0.1·k. It ends with character 1, lock mask 5 and mute mask 2.

All of this duplicates knowledge the controller has. The controller is dropping its own `kStateMagic`, `kStateVersion`, `readStoredSound` and `parseSeedText` in favour of a shared session header for the chain message and a shared state codec. The bench's `stateFor` and the render tool's `StateReader` are losing their hand-built layouts in the same move. If the harness keeps its literals, a renamed attribute or a changed layout would leave it fuzzing a format nobody reads. Worse, it would stay green while doing so.

So I include the chain-message and state-codec headers. I swap the three attribute literals and the message id for the shared constants. For the size check I use the shared payload-size constant instead of `sizeof(tovik::Chain)`. That ties the check to what the wire format says, not to the in-memory struct. The copy just below still does `std::memcpy(&sent, ..., sizeof sent)`, so the payload constant has to equal `sizeof(tovik::Chain)`. I should confirm that, probably with a static assertion somewhere in the session code. If it doesn't hold, the harness would copy the wrong amount.

For `startingState` I fill a sound section instead of emitting words. The fields are the same: seed 0x00C0FFEE, chaos 0.4, mix 0.8, a chain count of 2 with types 3 and 6, and values 0.1·k over the slot values. Character, lock mask and mute mask are 1, 5 and 2. I encode it into a stack buffer sized for the largest sound section and return the bytes the encoder reports. I leave bypass unset. The old stream wrote 0 there, so the section's default has to be off; I need to check that in the codec. The loop bound becomes the shared slot-value count instead of a literal 8. That count should still be 8, or the starting chain changes shape. The magic and version now come from the encoder, so the harness no longer states them itself. That is the point, but it also means a version bump changes the seed input without anyone touching this file.

I prefer this to keeping a private encoder that mirrors the codec. A mirror protects against nothing and is exactly the drift I want to remove. What I give up is the harness acting as an independent check on the encoding. That job belongs in a round-trip test of the codec itself. Such a test should decode a known byte sequence and re-encode it identically.

To verify, the fuzzer should still start the controller from a state with two slots that a valid message replaces. Across the careless attribute cases, `chainTaken` should still predict acceptance exactly: the chain is taken only when attributes exist, the chain is present and non-null, and it has the payload size. I'd also like one check that the encoded starting state matches the bytes the old hand-built version produced. That settles that the defaults and the slot count line up.